The output-line tests check refusals against the library's named error constants, not the numbers callers actually get. If a constant's value drifted, the tests would still pass while users saw a different SQLCode. The tests should pin the literal numbers, such as 124 for a refused BufferSize.

Several edges are also unpinned. The smallest buffer size, 1, should be accepted, and 65535 should be accepted without any error. A 3-byte buffer cannot hold even the end-of-output reply, while a 4-byte one can. A complete, well-formed reply to a different query item must still count as unexpected output.

Today `BufferSizeOutside16BitsIsRefused` compares against `fbclient::kBufferSizeOutOfRange`, so the test proves only that the code raises whatever that constant holds. The number is what a caller reads from `SQLCode()`, so that is what should be pinned. The client-errors test is being reshaped to pair every constant with its number and text, 124 included, so that one place guards the mapping. Elsewhere I can write the literal and drop the `ClientErrors.h` include. Other test files that use `kSpbValueTooLong`, `kStartItemTooLong` and the like move to literals in the same way.

The current buffer-size test only sets 65535 and reads it back, and never checks the lower bound. I'll loop over 1 and 65535, assert that `ClientErrorOf` reports -1 (nothing raised), and check that `BufferSize()` follows each value. The 3-byte case currently sits at the tail of the same test, which mixes range checking with reply parsing. I'll move it into its own test, which keeps the existing 95 for size 3. It then sets size 4, queues `kEndReply` again, and expects an empty line with `EndOfOutput()` true. That marks exactly where a reply stops fitting; `kEndReply` is probably the 4-byte line item with zero length and `isc_info_end`. Each size change has to queue a fresh reply, because the failed read consumes the first one.

In the malformed-reply list, every case so far is broken in its structure. None is intact but answers the wrong item. I'll add an `isc_info_svc_to_eof` item with a valid length and end byte. Like the others, it must give 95 and leave the state unchanged. If the reader checks only lengths and terminators, this case will expose it, and the item check needs a look.